Every call that plots, samples or checks a surface passes the same loose bundle of arguments: six box bounds or a box array, then a mesh, then a tilt. Call sites unpack and repack these values by hand, which is verbose and makes it easy to swap a bound. Callers want to describe a surface plot as one value and pass it through every plotting, sampling and refusal call, including in benchmarks, tools and tests.

The benchmark file calls draw_surface directly with the surface-drawing argument list: the function, six numbers for x1, x2, y1, y2, z1, z2, a Mesh, and the tilt of 15. Elsewhere, sample_plot_work, surface_refusal, plot_work_refusal and plot_seconds each take g.box(), g.mesh() and g.tilt as separate arguments. draw_frame_box unpacks plotter.box only so it can hand the six values to draw_box. Now that these APIs take one request made of a box, a mesh and a tilt, this file has to follow. The two benchmark calls become brace-initialised requests, {{-1, 1, -1, 1, -0.2, 1.2}, mesh, 15} and the same with Mesh{401, 801, 20}. I build them inline rather than through GraphParameters, because these benchmarks set fixed values on purpose and should keep them.

The argument order inside the box must stay x1, x2, y1, y2, z1, z2, so the plotted region does not change. The reformatted PlotContext initialiser is only formatter output. I should also check that every other caller builds, including the solid command, the fuzzer and the tests. A test should confirm that the box and request aggregates keep the order of the old arguments, so that g.box() still compares equal to the defaults.